With delivery from the worker switched on, the "Email" test button and saving new mail settings still make the window's thread wait for whatever delivery is under way. A slow or hanging mail server therefore freezes the window. The test mail should go through the worker like the alerts do, with each account's outcome and message box coming back later. New mail settings should apply to every delivery that starts after them without waiting for the current one. Settings not yet applied when the worker is switched off must not be lost.

Right now, with `queue_` set, `SendTestMail` still runs on this thread. It goes through `DeliverThrough`, which calls `SendThrough`, and that wraps `mail_.Send` in `queue_->RunHere`. `WithMailIdle` does the same with the settings work. `RunHere` waits for the delivery the worker has under way, so the window blocks as long as that delivery takes. The only way to fix this is to stop the window's thread from ever waiting on the worker. Making the waits shorter would not be enough.

For the test mail, I'll reuse the path alerts already take. When the worker is on, `SendTestMail` picks its accounts at the moment of the press with `TickedTestMailAccounts(Ticked())` and hands them to `SendLater`, so it queues behind the alerts handed over earlier. `DeliveredLater` already reports each outcome and shows the failure's message box. The one real difference is a close failure. Before, it was rethrown out of the button's handler, which the observer saw as a failed handler. To keep that outcome, I'll pass a small `Sent` tag (alert or test mail) through `SendLater` into `DeliveredLater`. For the test mail, a close failure then calls `observer_->HandlerFailed` before the error box. Alerts keep only the error box. While I'm in `DeliveredLater`, I'll also pass `d.server` into both the Delivered and the Failed events, as the on-thread path already does for Delivered. Otherwise the worker's reports would say less than the direct ones. The error box still has to tolerate `MonitorStopped`, and `stop_` should be checked again before reporting, because showing the first message box can take time.

Once the worker is on, nothing calls `SendThrough` any more, so I'll drop it and have `DeliverThrough` call `mail_.Send` directly, documenting that it requires no worker.

For the settings, the natural fix would be to `Post` the work onto the queue, which gives the right order: after the deliveries handed over so far, before the ones handed over later. The catch is `DeliverFromWorker(false)`. It resets `queue_`, and whatever still waited is dropped with it. Dropping a waiting alert is fine, because the outbox keeps it, but a dropped settings change would be silently lost. So each settings job gets a run-once wrapper with an atomic flag, and the dispatch keeps them in `switches_`. On switch-off, after the queue is gone, I run every wrapper in order on this thread, and the ones that already ran do nothing. The atomic flag guards the one job the worker may be finishing while it shuts down. I'll prune the jobs that have run on each new call so the list doesn't grow. Because the work now runs later and possibly on another thread, it must own what it reads. The new name, `BetweenDeliveries`, takes the function by value and states that requirement. The callers of `WithMailIdle`, probably the settings dialog's handler, need a look to rename the call and make sure they capture by value, not by reference.

The class comment and the `SendTestMail` comment in the header need the same update: the test mail returns at once and its outcomes come back later.

Tests should use a held-mail fake that records each delivery's account and the server in force when that delivery began, and that can fail closing for chosen accounts. A test mail pressed while an alert is held should be tried after it, through the accounts ticked at the press, and the call should return before anything is let go. A close failure on the test mail should produce a failed handler and an error box. A settings change made during a held delivery should not affect that delivery's server, but should affect the next one. Switching the worker off with a settings job still queued should apply it on this thread.